When a user action in the calendar bar fails, for example picking a day or pressing a month/year arrow button, and the handler throws, the exception escapes into Qt's event loop. That can bring the whole diary down. Such failures should be reported, and the application should keep running.

Right now the calendar's OnChange signal is connected straight to CalendarBar::calDiaryChange. Each navigation button's clicked signal runs a bare lambda that calls MoveCalendar. Both paths probably reach the database. Any exception they throw therefore unwinds through Qt's signal dispatch and event loop, which Qt does not support, so the likely outcome is termination rather than an error message. The same pattern exists in DiaryPage, OptionsPage, EntryLists, the shortcut filter and the editor's drop handling.

I don't want a try/catch inside every slot. Some slots, such as LoadDay or FillMonthList, may also be called directly from code that expects to see the error. So I'll catch only at the event-loop boundary, using a shared helper in widgets/ActionGuard.h. It has two forms: guarded(object, member) for member slots and guarded(lambda) for closures. For event filters, which have no connect call, there is a runAction call. I keep passing the receiving object as the connect context so the connection still dies with it. Signal arguments must still be forwarded, such as the QListWidgetItem from itemClicked. A test should trigger a signal whose slot throws, then check that the error is reported and the app keeps running. It should also check that a normal slot still receives its arguments.